The command-line tool can print the measures table, full JSON, the recommendations report or the export file, but it has no way to list the individual sentences. A user scripting around it cannot learn where each sentence starts and ends, or how it scores on its own. I want an output format, `--format sentences`, that prints one JSON object giving each sentence's place in the input, its counts and level, and the grade and score the text would have without it. The offsets must index the text exactly as the user gave it, after any leading BOM, so callers can slice their own input reliably. Help and usage must list the new format.

Today `Analyse` hands its decoded text to `AnalyseText` by `std::move`, then switches on `OutputFormat` among Text, Json, Report and Export. Nothing keeps the text as it was read, so no output can report positions back into it. I'll add a Sentences value to the enum, parse the "sentences" word in `ParseFormat`, extend `kCliUsageLine` and the `--help` text, and give the switch a case that writes the output of a new `CliSentencesText(analysis, text)`. That means passing a copy into `AnalyseText` and keeping `text` alive. I'll also drop the now-unused `<utility>` include and leave a comment saying why the copy is there. The offsets have to point into the text as read, not as normalised. Deriving them from some normalised form inside the analysis would shift them wherever line ends or other characters get rewritten.

The edge cases worth pinning down are a UTF-8 BOM, multi-byte characters, a character outside the BMP (one code point but two UTF-16 units), CRLF and a lone CR, and a final sentence with no terminator. The offsets count UTF-16 units of the decoded text with the BOM already stripped. A BOM-only input must fail the same way `--format json` does, with exit code 1 and the same message. That probably happens for free, because the no-text check in `Analyse` runs before the switch.

The end-to-end test should run the binary on a BOM-prefixed body and expect exit 0 with an empty stderr. Its stdout should equal `CliSentencesText` on the decoded body. It should parse that stdout with nlohmann::json and cut the body by each start and end, checking every end against the text size. The pieces joined with bars should match exactly, including the trailing spaces and line ends. An options test should cover parsing, the usage line and the help entry.